When no hooks are installed by the layers above, the termination code writes its texts to standard output and standard error on its own, and nothing checks that behaviour. We want a guarantee that each text lands on its stream whole, and that a stream refusing writes is abandoned straight away without hanging or disturbing the other stream.

With the hooks cleared through SetHooks({}), WriteOut and WriteErr are meant to fall back to file descriptors 1 and 2 directly. Any write loop that retries on short writes could spin forever on a descriptor that always fails. The fallback probably gives up on the first error, but a test needs to pin that down, along with the whole-text delivery. I'll add a separate test, TerminationStreamsTest, instead of extending the TerminationTest fixture, because it rewires process-wide descriptors and shouldn't rely on that fixture's setup.

The test flushes stdio first and saves fds 1 and 2 with dup. It points each one at its own tmpfile and writes "OUT" and "ERR". Then it points both at /dev/full, where every write fails with ENOSPC, and writes "LOST". That covers the refusal case, and the test only passes if the calls return. It restores the saved descriptors before reading anything back, so gtest's own output is not lost. It reads each tmpfile with pread from offset 0, which ignores the shared file offset, and expects "OUT|ERR|". That checks both that the texts arrived whole and that nothing from the failed writes leaked into the files. It needs fcntl.h, unistd.h and cstdio, and it closes the duplicated descriptors at the end.